The hybrid cutout rules can only work from the network's two fixed maps of a photo, the plain one and the mirrored one. Rules we want to add next need to run the network again on pictures made from the photo, such as padded or cropped versions. The live engine and the benchmarks should both be able to serve such requests. The benchmarks must cache each extra map separately so that rescoring needs no forward pass.

Today `fromMaps` is a static function. It takes the photo, the network's map and the flipped-back mirrored map, the rules and the classic engine. It has no means of asking the network for anything else. `mask` builds the two maps from `m_model` and hands them over. The benchmarks call `fromMaps` with maps read from their 16-bit PNG cache. I want a way for a rule to request a further pass without `fromMaps` knowing where maps come from. So I am adding a callback parameter, `NetworkPass`, that takes a key and a picture. It defaults to empty, so callers that pass nothing see the new rules stand aside. In `mask`, the callback wraps `m_model->predict` and ignores the key. The benchmarks pass a closure that caches under the sample's name plus the key.

I am not handing `fromMaps` the model directly, because that would bypass the benchmark cache. No rule uses the pass yet, so `fromMaps` simply voids it. Its output should be unchanged. A test should confirm that masks match with and without a pass. In `mask` the callback discards the predict error, so an empty map has to mean "cannot run".